The device keeps every accepted connection's socket and service thread until Stop() runs. A client that connects, finishes, and disconnects leaves its descriptor open and its thread unjoined. A device that runs for a long time and takes many short connections therefore gathers file descriptors and finished threads without limit, and it can eventually run out of descriptors. Connections whose service has ended should be released while the device is still running. Stop(), DropLinks() and sending on a connection must keep working when some connections have already been released.

Right now the accept loop creates a shared Conn that holds the fd, a token and a sendLock. It adds the Conn to conns and puts a thread running Serve into a separate vector, threads. Nothing ever takes an entry out of either list before Stop(). Stop() swaps out the thread vector, joins every thread, then closes every fd in conns. A session that has ended therefore keeps both its descriptor and its thread until shutdown. That is the leak.

My plan is to keep each Conn's thread on the Conn itself and add an atomic done flag. A small wrapper lambda runs Serve and then sets the flag. The old threads vector goes away, because once the thread lives in the Conn there is no longer any index to keep in step between two lists. Under d.lock, a prune step walks conns and skips entries that are not done. For each done entry it joins the thread, closes the fd, sets fd to -1 and erases the entry. The join should return at once because Serve has already returned. I call the prune from the accept path, since that already takes d.lock and runs exactly when new descriptors arrive. A separate reaper thread or a timer would add more moving parts.

The tricky part is that other holders of the shared_ptr may outlive the list entry, for example login tokens or streams that keep a Conn and call SendOn. If the fd is closed and later reused by another accept, a stale sender could write onto a stranger's socket. So the close happens under c.sendLock and sets fd to -1, and SendOn refuses to send when fd is below zero. DropLinks must not call shutdown on a descriptor that may already be closed and reused, so it skips Conns marked done. Stop() swaps out the whole conns list, then joins and closes each entry under its sendLock the same way prune does. Closing every Conn left in the list is still correct there, because pruned Conns are no longer in it.

A test should open and close many short connections against a running device and check that the count of open descriptors stays bounded. It should check that a send through a stale Conn after pruning returns false instead of writing. It should also check that Stop() after a mix of finished and live sessions joins cleanly, with no double close.